On the Controls screen, binding a key that another control already uses leaves both controls on that key, so one key press drives two actions and the player may not notice. When a key is taken from another control, the two controls should swap keys, both changes should be saved, and the screen should say plainly what moved where. Binding a control to its current key should clear that message. The highlight should also stay in one place: it should follow the pointer only when the pointer moves, and a control's name must not run under its key box.

Today a key reaches `boxKey` on the row whose box is waiting. Unless the key is Escape, that function calls `set_button_key(row, key)`, plays the click sound and logs the new binding. It never looks at the other buttons, so nothing stops Forward and Backward from both ending up on W. Players can only find this out by playing, and the saved config keeps the clash.

I will move the non-Escape path into a `bind(row, key)` helper. It remembers the row's old key, then searches every button except `row` for one that already has `key`. It sets the new key, plays the sound, and if no other button had the key, it logs the binding as before and clears the message. If one did, it gives that button the old key and logs both bindings. I could refuse a taken key, or leave the other control with no key, but either way the player would have to fix something afterwards. A swap keeps every control bound and keeps the rule that no key drives two controls. Because the search skips `row`, binding a control to its own key finds no other button and clears the message, which is the behaviour I want. If the rule already holds, at most one other button can match. If the loop ever found two, it would swap with the last one. Mouse buttons are keys like any other, so swapping the left and right spells onto each other's mouse buttons takes the same path.

The message needs a place on screen. I will add a text box at the end of the panel's stack and make the panel 44 units taller to fit it. The message reads "X took K from Y, which now has K2", built from `get_button_ui_name` and `get_button_key_name`. It is cleared on any bind that swaps nothing. Escape still cancels without calling `bind`.

There is a layout problem to fix too. The key box is anchored at the right at 250 units wide, and the left-aligned row label can run underneath it. I will name that width once and give each row a right margin of the box width plus 16, so long names stay clear of the box. The key box also gets the focus flag together with its row, so the focused control is marked in both places.

The hover logic today sets the focus whenever `hovered` differs from `lastHovered`. That can probably fire when the element under a still pointer changes, for example after a rebuild, and then it pulls the focus away from where the arrow keys put it. The shared menu code is moving to a `PointerWatch` for the same reason, so this screen will use one as well and will only take the hovered row when `pointer.moved()` reports a move. It is reset after `build()` in the constructor. I will also log when a row starts waiting, which makes traces easier to follow.

The test should open Controls from the main menu and rebind Backward to W by keyboard. It then checks that Backward has W and Forward has S, and that both config entries are stored. It does the same with the mouse for the right and left spells. In each case it checks the exact message text and that no two buttons share a key. Finally it binds a control to the key it already has and checks that the message is now empty. The test finds the message as the last child of the panel, so the new box has to stay last in the stack.